The start-up tests keep a private helper for single-shot timers, while a new press-timer test needs the same thing. The list's DefaultRowHeight, HasHeading and InitialValue are now reached through accessor calls, so the assertions that read them as plain fields no longer compile. The start-up test should build again and share its timer helper with the other tests, and its checks should stay the same.

This test file defines `after` in its anonymous namespace. It is a single-shot QTimer held in a unique_ptr, so it dies with the test and nothing it schedules reaches a later test. A new test of the press timer, which presses during another press's wait, calls `after(70, ...)` in the same way. I could copy the helper into that file, but two copies would drift apart. The better fix is to move it into a shared support header and include it in both files. Keeping the name and signature the same lets call sites here stay unchanged. I still need to look at every other place that uses it.

The other break is in CustomCellListbox. DefaultRowHeight, HasHeading and InitialValue are now accessor calls. The MouseDown handler in the window code still reads `Me->DefaultRowHeight` as a plain field too. In this file I change the three assertions to call the accessors, and the expected values stay as they are: 20, true and "Script Name". `cellcolor` is still read as a plain field. So are BevelButton's TextSize and TabIndex. I am not changing those here. The test should keep checking the exact geometry and the exact list properties, so that the accessor change cannot quietly alter the values it returns.